The assertion in the OpenList test that checks the "Cannot open file …" error is a single long line with the expected path built inside the comparison, so it is hard to see what is checked. Make it read plainly without changing what the test verifies.

Right now the test answers the file dialog with the folder path "my.lists/jazz", triggers OpenList, and compares the recorded errors against a list built inline: "Cannot open file " plus l.Folder.Path("my.lists/jazz.lst") plus a period. The meaning is probably that the folder name contains a dot, yet the ".lst" extension is still added to the chosen name. That point gets lost when the path is buried inside QCOMPARE. Giving the expected path its own const local, named to hint at the dotted folder, brings that point forward and shortens the assertion.

I'll keep this local instead of adding a helper or turning the test into a data-driven one. Only this one assertion needs it, and the nearby tests are being made plainer, not more table-driven. Nothing else in the test moves. The cancel, the second OpenList and the ListFileName check stay as they are. The comparison still fixes the exact message text, including the trailing period, so the test's behaviour does not change.